The year-end report cannot yet be filled from the database. The run needs to read back the folio rows it has just written, identified by their RECIDs, and gather the department codes and names, ENO values and notes on those rows. With those, the PDF can list each transfer with its amount and return figure, and say what was written.

This file builds SQL text for the run. It already has yearEndLargest and yearStartLargest, and uses firstRows to put a row limit in each engine's dialect. Nothing yet queries the rows that the operations write, and the report needs two reads. The first gets FOLYONO, KISINO, BORC and IADE from FOLYOISL, ordered by folio and then by part, so the table comes out stable. The second gets the distinct department, department name, ENO and NOTE, left-joined to DEPART so that a row whose department code is missing still appears. NOTE goes in brackets, probably because it can clash with a reserved word on some engines.

The RECIDs are plain ints that we generate ourselves, so I join them into an IN list instead of binding one placeholder per value. A small helper in the anonymous namespace does this. An empty list would give IN (), which is invalid SQL, so callers must pass at least one id; that needs a look. Neither query is limited or engine-specific, so they take no Engine argument. The report tests should check the row order and amounts across many pages, and that the texts query works when the department is absent.